The local-backend login page expects the folder holding the .tdc, .tdm and .tds files, which is the "public" folder. The Engine's config names the data directory above it, so its value doesn't work here. The page should accept the Engine's data directory, and still accept its "public" folder when that is what the user picks.

Today local_login_next stats the typed directory, rejects it if it is missing or not a directory, and builds LocalBackendConfig straight from it. It catches filesystem_error for sub-folders that can't be read. The help text tells users to pick the 'public' directory inside server.data_directory, but the backend reads the collections from a data directory's "public" folder. The config path that users copy from the YAML is therefore the wrong level.

I'll add local_data_directory, which maps a picked folder to the data directory it names. If the picked folder's name is "public" and it has no "public" folder of its own, I return its parent. Otherwise I return the folder unchanged. A trailing separator needs stripping first, or filename() comes back empty. The extra is_directory check keeps a data directory that happens to be called "public" working. The validation then goes through check_data_folder's states, so the messages stay the same. Because the folder can vanish between the check and the scan, I test config.enable afterwards and report scan_error when it is set. The help marker needs rewording. Tests should pin down: "x/public" maps to "x", "x/public/" maps to "x", a "public" folder that holds a "public" folder of its own stays as it is, and a plain folder passes through unchanged.